The update record file is rejected whole when any key appears twice, even a key another program wrote that this program never reads, so one stray duplicate quietly resets our update state. Only duplicates that touch the keys this program reads should make the file unreadable.

Today the JSON header offers only parse_strict and parse_strict_ordered as parsers. Both stop at the first key that appears twice in one object. That strictness is right for most files. But the update record is shared with other programs, and its reader only cares about a few known keys such as channel, sequence and lastCheck. I want a third entry point that still enforces the depth limit and the other strict rules. It should let the last value of a repeated key stand and report which top-level keys were affected.

The report has to be per top-level key, not just a yes or no. Then the caller can decide whether the repeat touched its own keys. A repeat nested anywhere under a top-level key counts against that key, because its meaning is then open. The out-parameter should be cleared on entry. Tests should pin down four things: an ordinary strict parse still fails on a repeat; a repeated unknown key is tolerated and the last value is kept; a nested repeat is charged to its top-level key; and a repeated known key makes the record read as nothing.